The project-local include block at the top of this test source is out of alphabetical order. fixtures.h, model/jsonform.h and the widgets headers sit in the middle of the pages and shell headers. The block should be sorted so it matches the project's include ordering convention and stops producing formatter or lint noise.

The quoted-include group currently lists the pages headers first, then fixtures.h and model/jsonform.h, then widgets/flashbutton.h. After that the shell and widgets headers alternate, and tempdir.h comes last. That looks like headers were appended wherever the author happened to be editing, not placed by name. I want the group in plain lexicographic order by path: fixtures.h, model/jsonform.h, the pages headers, shell/formmain.h, shell/shelltest.h, tempdir.h, then the two widgets headers. The set of headers stays exactly the same. The Qt angle-bracket includes and <deque> stay in their own group above.

Reordering includes can expose a header that silently depended on something included before it. In this file, model/jsonform.h or fixtures.h might have relied on the pages headers coming first. Those two now move earlier, and the widgets headers move later. So each moved header should probably be checked for self-sufficiency, and the test target needs to compile and run unchanged. No behaviour changes, so there is nothing new to assert. A clean build of the existing tests is what pins this down.